A tiny PNG whose header claims a huge size, such as 8192x8192, makes the decoder reserve pixel memory for the full claimed image before any image data is inflated. A file of a few hundred bytes can therefore force an allocation of hundreds of megabytes, and then the decode fails anyway. I want the PNG decoder to turn such files away before it takes any pixel memory. Genuine images must still decode, including ones at the best compression the format can reach, such as a large all-zero image.

Today DecodePngImage calls ReadHeader, which sets user limits and a chunk allocation cap, reads the info, and sets up expansions. After that, ImageSizeAllowed(width, height, 4) checks only the claimed dimensions. If those pass, the pixel buffer is sized from the header's width and height. The amount of compressed data behind the claim never enters the decision. A 1x1 image whose IHDR has been rewritten to 8192x8192 passes the side limit, so the output gets allocated and only then does the decode fail.

Deflate's expansion is bounded. The best case is a 258-byte match coded in about two bits, which gives roughly 1032 output bytes per input byte. The stored image cannot be larger than that ratio times the IDAT payload. So before allocating I can require that the raw stored bytes, width × height × bits per pixel / 8, fit within 1032 × the IDAT bytes. I measure the stored size, not the RGBA output, because a palette or 1-bit grey image is legitimately tiny compared with its expanded form. That means ReadHeader has to report bit depth times png_get_channels, taken before any transform is set. I leave out filter bytes per row, so the bound is slightly loose, which errs on the side of accepting.

Counting IDAT bytes means walking the chunk list in the input myself, from offset 8. I stop at IEND or when fewer than 8 bytes remain. I clamp each IDAT length to what is actually left in the file, because a lying final chunk length would otherwise inflate the total. The step is 12 + length, done in uint64_t so that a huge length cannot wrap. I do not verify CRCs here; libpng still rejects corrupt files later. An alternative is to let libpng stream rows into a growing buffer, but the output buffer is sized up front, so a cheap check against the data is simpler. It also keeps the check outside the setjmp frames.

The JPEG decoder has the same weakness, and a matching check probably belongs there too, along with rejecting arithmetic coding. The test helpers need a way to rewrite the PNG IHDR size and fix its CRC so that a claiming-huge file can be built.

A test should run under an allocation watch. It should check that the 1x1 PNG claiming 8192x8192 fails with no allocation larger than about 64 KiB. It should also check that a 1024x1024 all-zero PNG, which is near the best deflate ratio, still decodes, with its largest allocation being just the image itself.